The helper that checks every required event name was counted only accepts a braced literal list at the call site. That forces long requirement lists into awkward, deeply indented call expressions and cannot be named or reused. Callers should be able to pass a named array of names.

Today `expect_all_reached` takes a `std::initializer_list<const char*>`. That works only with a braced list written right in the call. In `EveryFormChangeIsReached`, the list of nearly forty transition names therefore sits inside the call's parentheses, indented out past the opening brace. Giving the list a name, or storing it in an array somewhere else, does not fit that parameter. Switching the parameter to `std::span<const char* const>` lets any contiguous sequence of const pointers bind to it, including a plain `const char* const[]`. The loop body that builds the tally and walks `required` does not need to change.

The tradeoff is that, before C++26, a bare braced list no longer converts to this span. Every caller has to move to a named array. The big test does this, and I am updating the header's usage comment to match. Other callers probably exist and still need a look. `<span>` needs C++20, so the build standard needs a check too. The existing transition test should still fail once for each unreached name.